The Ogg reader in the tools keeps its open file stream in a member with the very generic name `input`. That name probably clashes with, or shadows, other names where the reader is compiled together with more code, such as the fuzz targets that now pull in extra headers. The member should get a clearer name so those builds stay clean, with no change in how Ogg files are read.

Right now the reader holds a `std::unique_ptr<juce::FileInputStream>` called `input`. `restart()` creates it from `file` and returns false if `openedOk()` fails. Two places dereference it and pass it to `readPage`: the loop that collects the three header packets and the loop that fetches the next page while decoding. Nothing about the stream's behaviour is wrong. The trouble is the name. `input` is generic enough that it probably collides with, or triggers shadowing warnings against, other identifiers in translation units that include this reader, for instance the fuzz targets with their `readInput` helpers and the newly included mutator header. I still need to confirm exactly which name it meets.

Renaming the member is the narrowest fix, since it is a private implementation detail. Renaming the other side, or adding namespaces around the includes, would touch code that is not at fault. The declaration and every use, in `restart()` and both `readPage` calls, have to move together. I also need to check that nothing else in this file or its users touches the member. A test should show that the tools and fuzz targets build without the clash and that Ogg files still decode exactly as before.